Exporting the live chart as a bitmap or CSV can now happen while its filtered series are still being rebuilt in steps. The file then holds a half-built picture or partial values. Live exports should always capture the whole filtered series as it stands once the rebuild is complete.

Filter rebuilds for the live chart no longer run in one go. live_follow, load_chart_data and the channel dialog queue them and hand them to a pump. The pump does one step at once and the rest from the event loop, redrawing the live page as it goes. In export_bitmap and export_csv, the live export starts right after the save dialog closes. At that point the pump may still be part way through. page(chart).image() would capture the in-progress drawing, and the CSV would read rows that are only partly filtered.

I plan to call finish_refilter_now after the path check, and only when chart is CHART_LIVE. This completes any pending or running rebuild before the export reads anything. Skipping the call on a cancelled dialog avoids forcing the work for nothing. The archive chart does not take part in these rebuilds, so it needs no call.

The other file's write_chart_csv also calls finish_refilter, so the CSV path is covered at both levels. The bitmap only goes through here. I need to check that finishing redraws the live page through refilter_done before image() is taken. If it does not, the bitmap is still stale. A test should start a rebuild, export both formats straight away, and compare the output with an export made after the rebuild has completed.